Reading events from the server into an empty map makes a second full record of every event, because each one is inserted one by one from the connection's list. With large lists this doubles the memory and the work. A read into an empty map should share the list the connection already holds and not copy it.

Today readEvents starts a read when needed, then walks m_events and inserts each key and value into out, whatever out already holds. When out is empty, the result is simply a copy of m_events. A map assignment can share that copy with the source, and the event texts move to shared storage alongside it, so assigning the whole map is cheap. If out already has entries, the merge still has to go entry by entry, so the loop stays for that case.

There is one catch. If events are tagged with their location only after they reach the caller's map, sharing the list would mean editing it again and forcing a copy. So in finishAnswer, right after readEventList fills m_events for Request::Read, I set location to 1 on each event while the list belongs to the connection alone. What else reads location, and whether any code set it after readEvents, I still need to check. A test should read into an empty map and into a non-empty one, and check that the results match and that location is 1 in both.